The interrupt test, which checks that the converter removes its temporary file and ends with the received signal, fails when the suite runs under nohup or any parent that ignores SIGHUP, SIGINT or SIGTERM. It should pass the same way it does in a terminal.

The test runs /bin/sh with a script. The script starts the converter in the background and waits until a qx- temporary file appears. It then sends the named signal, and expects the wait status to print as 128 plus the signal number, with out.img still containing "previous". A signal that is ignored when a process starts stays ignored across exec. Under nohup, SIGHUP reaches the shell already ignored, so the converter inherits that and never sees the kill. For SIGINT, a shell probably ignores it for background jobs anyway unless it was at default. The converter then exits normally, or not at all, and the expected status never appears.

I would rather not change the script or the converter. The test harness already supports a beforeExec hook in ProcessOptions, so I can reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child before it execs the shell. That puts the shell back in the same state it would have in a terminal. The test's assertions stay as they are.